The GLS core compiles its main kernel text twice. One copy, `k`, uses the chosen precision. A second copy, `k32`, is always 32-bit. The core also prepends the shared keypoint text to both the GLS module and the consensus module. That duplicate build is no longer needed. The core should build one main module, and the consensus module should no longer depend on a helper that assembles its text. This cuts the compile work and the failure paths at init.

Today `Gls::buildCode` starts from the "keypoints" shader and appends "gls_mift" to it. It then substitutes the structure constants and sets two modules: `k`, which uses the half prelude when half precision is on, and `k32`, which always uses the 32-bit prelude. `init` also calls `match::fscText`, which concatenates "keypoints" and "fsc" and can fail with OutOfMemory. I plan to drop `k32` from init, deinit, the cleared-text loops and the prefix setup. I will build `k` from a single `moduleText` call with a prelude picked by `half`. The "gls_mift" text becomes the only input. `fscText` and its declaration go away, and `fsc.k` takes "fsc" straight from `shaders::find`. That also drops the includes that only `fscText` used. I still need to check whether any other code reads `k32` or relies on the keypoint text being included.

The test that checks the structure constants currently loops over both `k` and `k32`. It must now inspect only `core.k.text()`. It should still pin every constant, N_SIGMA, N_ANGLE, N_R, N_TAN, DES_DIM and NN_VEC, plus the matcher's DES_DIM, so the single remaining module stays tied to the structure.